The `ModeLetter` switch crams each case label, its assignment and its return onto one line. This doesn't match the layout the formatter produces elsewhere in the codebase. The code should follow the project's formatting style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now `ModeLetter` returns false unless the field is exactly one character. It then maps 'd'/'D' to modeData, 'u'/'U' to modeNewer and 'o'/'O' to modeExisting, and returns false for anything else. Each case packs the paired labels, the assignment through `mode` and the return onto one line. The other files in this set are being reflowed the same way: wrapped long calls, aligned trailing comments, repacked initializer tables. So this looks like a whole-project formatter pass, and this switch is the spot it rewrites here.

I'll give every label, statement and `default` its own line. I won't merge the cases into lowercase-then-switch logic or a lookup table, because that would be a behaviour refactor and not formatting. Semantics stay identical: the same letters, the same fall-through between upper and lower case, and `mode` is left untouched on failure. Existing tests should pass unchanged. If any are missing, they should cover each letter in both cases, an empty field, a two-character field, and an unknown letter returning false.